When a part's start falls in a RealMedia source that has no data chunk, the muxer quietly treats the start search as successful and carries on with nothing found. It should stop with the same "no packets" failure a merge of that file reports, so users get a clear and consistent error.

Today `ScanToKeyframe` checks `run.sources[f].hasDataChunk` and returns true when the chunk is missing. To `LocateStart` that looks like a successful scan, but the `StartScan` was never filled. The part then goes on from a start that was never found, instead of reporting that the source has no packets. A merge of the same file already reports this through `run.reader->noPackets(path, …)`. A cut should say the same thing rather than invent its own message or succeed silently.

I want the check in `LocateStart`, not a false return from `ScanToKeyframe`. `LocateStart` can return `StartFound::Failed` and set `run.readFailure`, and doing it before `ScanFrom` avoids computing a scan position in a file with nothing to scan. I pass `false` as the second argument to `noPackets`. Its exact meaning is unclear to me, so I need to confirm it matches what the merge path passes. With the guard gone from `ScanToKeyframe`, I still have to check that every other caller only reaches it for sources that have a data chunk. Otherwise `dataWalk.from(from)` could run on a source without one. A test should build a part whose anchor source lacks a data chunk. It should assert that `LocateStart` yields `Failed` and that `readFailure` equals the merge's no-packets failure for that path.